The exit report line written when the game ends records times, frames, score, life and levels won and lost, but it does not say how many volleys were fired. We want that count in the report, so that runs and replays can be compared on firing behaviour as well.

Right now exitReportLine formats one JSON object with snprintf into a fixed buffer. It holds demo_time, game_time, frames, score, life, paused_time, wall_time, levels_completed and levels_lost. Then it adds last_frame when a frame hash exists. Nothing in it counts volleys. Each volley plays the volley cue once, and rules.sound.played already keeps a count per cue. So rules.sound.played[CUE_VOLLEY] gives the number I need without new bookkeeping. That is simpler than adding a separate counter to the rules and keeping it in step with the firing code.

I'll add a "volleys" integer key right after levels_lost, inside the same format string, so it stays before the optional last_frame key. The buffer is a fixed size. The line gets longer, so I still need to check that `line` is large enough and won't truncate the output. The header comment that lists the report's fields needs to mention volleys too.

A test should run a short session that fires a known number of volleys and check that the report's volleys value matches. It should also check that a session with no firing reports 0.